On a new PC whose backup drive already holds a phone's folder from another PC, pairing that phone here under that same name does not make the name its own. The phone can fail to back up into its existing folder. After a rename and a return to the first name, whether in one session, after a restart, or after unpairing and pairing anew, that name may be refused. Each of the phone's names should work, and earlier versions in the store must stay as they were. A host that answers after a restart under a folder name the store holds must still be refused, with a message.

Today `clPhoneSearchPage::RecordPairedName` records the paired name only when `MayTakePhoneName` allows it. On a fresh PC over a drive that already holds a folder of that name, that check probably sees a folder no phone here has on record and treats it as another source's. So the name is never kept. The phone is listed and may upload once, but nothing marks it as a name this phone owns. A later rename and a return to it, or an answer heard after a restart, then runs into the rule that protects other sources' folders. `SettleNewPhoneName` has a related gap. When `LoadPhoneFolderNames` returns nothing, it returns early, so a phone paired before names were kept never gets its first name recorded either.

The fix rests on one point: pairing is the user's consent. The user asked that phone at that address and it agreed, so the name it paired under is its own whatever the store holds. `RecordPairedName` should keep the name unless `IsNeverPhoneFolder` rejects it, with no store check. `SettleNewPhoneName`, when no names are on record, should record the heard name unless no phone may take it or `IsOtherPhonesFolder` says another paired phone has it. I considered loosening `MayTakePhoneName` itself. I reject that because it also guards answers from unknown hosts after a restart, and that guard must stay. The change belongs at the two places where consent or first knowledge exists.

The edge case I care most about is the hostile answer. After a restart, a host answers as this phone under "Second phone", a folder the old PC left and that no phone here has on record. The listed name must stay the phone's own. The upload into "Second phone" must be cancelled. The failure box must read "Failed: 1", then the listed name, the full `Backup_Brelt\...\BackupData\<version>` path and `ERROR_INVALID_NAME`, and the version folder must not appear. The later steps in that same case must still work, for both a plain restart and a rename.

For the test I use a `TempDrive` whose `Backup_Brelt` store is seeded with an old-PC version of "Second phone" and of each case's first name. Five cases cover the scenarios: the first backup then two renames, renames in one session, rename then restart, rename then unpair and pair anew, and the hostile restart followed by a normal restart and a rename. `Mobile_Backup_Target` is set again after every restart and unpair, because the unpair reads saved settings again. Each step searches until the phone is listed under the expected name. It then backs up from the phone's page and expects "Continue+Finish" with no failure boxes, and the new version's bytes must read back. A running counter gives each version a distinct label and file time. At the end, every file written, including the old-PC files, must still hold its own bytes.

Some helpers have to move or grow. The `Failed:` filter that other road tests copy by hand should become a shared `FailureTexts`; it probably lives with the pages fixture. I add `SearchUntilListedAs`, `OpenPhonePage` and `BackUpFromItsPage` to the fixture. `OpenPhonePage` must map list index to device item: index 0 is the template `Device_00` and index i is run-time item i − 1.

Alongside this, the folder-names unit test should pin down `PhonesRecordedUnder` in any letter case, beyond ASCII, and for none. A run test should show that another phone's name heard while no store can be checked, with no target or the drive away, never leads to an upload. That keeps the wider recording of names from opening the other way.